The socket test suite for the platform-failure cases builds only on Linux. It calls POSIX close and setsockopt with SO_LINGER directly, and it uses rlimit to exhaust descriptors. As a result, the Windows build of the tests fails, and we cannot check the Winsock code paths that this layer exists to emulate. I want this file to compile and run on Windows, and under Wine, with the same assertions wherever the platform can honour them. A test that cannot work on Windows should skip with a clear reason. It should not silently pass or be left out of the build.

Today the file mixes two kinds of code: tests of the service, and raw POSIX calls used as scaffolding. The FailedClose test replaces the closesocket hook with a lambda that calls ::close and then reports error 10004. The comment says the descriptor is released whatever close reports. The PeerReset test forces a reset by setting SO_LINGER to {1, 0} with ::setsockopt and then letting the Fd close. DescriptorExhaustion holds an rlimit and a vector of filler descriptors, so it depends on sys/resource.h. None of these compile against Winsock.

The other support headers are moving to a small raw:: layer that wraps the platform differences: Socket, Bind, Listen, Accept, Readable, Close, AbortiveClose. I will use that layer here too, rather than adding #ifdef branches to each test. The hook lambda calls raw::Close. The comment becomes platform-neutral, because the point is only that the handle is released either way. For the reset I hand ownership to raw::AbortiveClose through peer.release(), which makes the wrapper the one that closes the handle. Wrapping this in the raw:: layer keeps the setsockopt type differences out of the test bodies.

Descriptor exhaustion cannot be moved to Windows, because there is no per-process descriptor limit that a test can lower. I guard the DescriptorExhaustion class and sys/resource.h with #ifndef _WIN32. The AcceptFailure test keeps its sanitizer skip. On Windows it adds a GTEST_SKIP with that reason, and the body sits in the #else branch so the class is never referenced there. The same pattern goes into the service-level accept test in the other file, so the two stay consistent. The unconditional fcntl.h include at the top still needs a look, to confirm it is harmless on Windows or only wanted on POSIX.

Wine is the remaining edge case. Its abortive close probably does not produce the same 10054 event sequence that Linux and real Windows produce. In PeerReset I still wait until owner sees "Error" or "Close", so the connection has ended either way. Only after that do I call SKIP_UNDER_WINE_ABORTIVE_CLOSE(), before the exact event, description and handle assertions. On Linux and Windows the test must still pin down Connect@7 followed by Error(10054)@9, the "Connection reset by peer." text, and SocketHandle() returning -1. That macro probably belongs in the shared support header, and I need to check that it is defined there.